When an enemy is stopped by small fixed boxes, the detour logic decides which nearby boxes to lump into one obstacle. It does this by comparing the gaps between them with a width taken from the walker's box. That box is not the body's real narrower side. The rule also ignores the clearance the walker needs on each side. So enemies sometimes aim for gaps they cannot fit through. The merge should use the walker's true narrower side plus clearance on both sides.

Right now FindObstacle works out its own width as twice HalfAcross of the walker's box. It then keeps merging fixed boxes near the one hit while GapAcross between them is under that width. The box is an AABB, so it is probably not the character's real narrower dimension. I also need the gap test to count kClearance on both sides, since a body exactly as wide as a gap still cannot slip through with room to spare. So the merge threshold becomes width plus twice kClearance. Gaps narrower than that count as closed, and the boxes on either side are treated as one obstacle to go round.

Rather than try to recover the width from the AABB, I let the caller pass it in. Both FindObstacle and Begin take a width parameter. CEnemyController::BeginBoxDetour supplies the smaller of the x and z of the owner's GetDimensions. The header comments need updating to say what width means. The existing FindObstacle test call also has to pass a width, here 10. Its expected cases should pin down that blocks closer together than width plus clearance merge and wider gaps stay apart. Any other callers of Begin or FindObstacle probably need a look too.